If the launcher is closed or crashes partway through installing an update, the install folder is left half-written. Changing the install path then points the launcher somewhere new, and that interrupted install in the old folder is never finished or rolled back. Before the path moves, any cut-short install in the current folder should be put right, or the change should be refused with the reason.

Today set_install_path takes the GameWork::install_path lease from begin_game_work and switches folders. Nothing checks whether the current folder, from resolve_install_path, holds an interrupted install. Once the setting points elsewhere, the launcher stops looking after the old folder, so the leftover work stays there for good. The other entry points are being given the same step at their start: startup, launch, the update check, status and uninstall. The install path change is the one place where skipping it strands a folder.

The settle call has to run before begin_game_work. The recovery probably takes the same work guard, so calling it while holding the lease would likely conflict or deadlock. A settle failure returns its error and leaves the path as it was. A test should pin down two things: an interrupted install in the old folder is recovered before the path changes, and a failed recovery returns an error and keeps the old path.